Language packs are found in one place only: the Resources folder beside the program. A technician who cannot write an installed, read-only program folder therefore has no way to add or swap a language pack. The loader should look in the user's own folder first. It should fall back to the packs beside the program only when the user's folder holds no pack at all. If the user's folder does hold a pack, that pack alone decides the language, even when it turns out to be unusable. Tools that must reproduce the shipped look should keep using the program's packs only.

Today LoadLanguageResources takes one directory string. It returns nullptr with English when that string is empty. Otherwise it lists the files there, keeps those ending in ".rcc" regardless of case, and orders them by bytes so the choice does not depend on locale. It then takes the first. CLoaderApp::InitInstance feeds it ProgramResourcesFolder(), which is ProgramFolder() plus "Resources/". That one folder is the whole cause: a user without write access to the program folder cannot supply a pack.

I am changing the parameter to a QStringList of folders, in priority order. The loop skips empty entries, gathers the .rcc names from one folder, and stops at the first folder that yields any. "First pack" keeps its old meaning, just per folder. I could merge all folders into one sorted list. That would let a_FRA.rcc beside the program beat zerviko_ESP.rcc in the user's folder, which defeats the point. The user's folder has to win whenever it holds a pack, even a broken one. If it holds "PTB.rcc" that is not a bundle, the result should be Portuguese with no translations, not a silent fallback. A folder holding only non-pack files, like a readme, should not count as holding a pack.

The folder list itself should come from zerviko::LanguagePackFolders in the UserFolders code, given the program folder as a std::string. I convert it with QFile::encodeName and decodeName so non-UTF-8 paths survive. ProgramResourcesFolder becomes LanguagePackFolders returning the list. The picture-rendering tool must pass only programDir plus "Resources/" as a one-element list, so a user's own pack never gets into the reference pictures. Other callers of the old single-string signature probably exist and need a look.

The start-up test should run with a "user" subfolder ahead of the resources folder, and the fixture must mkpath each file's parent. It should cover three rows: a user folder with only a readme falls back to FRA.rcc beside the program; a user zerviko_ESP.rcc beats a_FRA.rcc; a bad user PTB.rcc gives Portuguese and no pack taken. The per-pack translation test just wraps its single folder in a list.